The editing-run test only checks the height-painting and the replace-and-shift steps by comparing screenshots. A regression in the map data itself could go unnoticed, or be hidden behind a re-recorded picture. Direct checks of the painted heights, the replaced cell and the shifted step are wanted. The typed script text in the person step should also be an identifier-like token rather than a free-form sentence.

Right now the scenario types a height of 4, drags from square(9, 4) to square(12, 6), clicks square(10, 5), and then relies on look("2_heights") to compare screenshots. After the cell replace with kTuft and the kShiftRight click, it relies on look("8_replaced_and_shifted") in the same way. A pixel match says little about which squares changed. So I want to read the model through mapSquareOnView(s, x, y) at a few chosen spots. After painting, (8, 5) sits just outside the drag and should keep height 0, while (12, 6) is the drag corner and should be 4. After the shift right, the step of height 0 should sit at column 9, column 10 should still be at 4, and both (9, 5) and (13, 6) should hold kTuft. These points lock in the boundary, the replace and the one-column shift, and the screenshots stay as visual checks.

For the person step, I am replacing the text "stands at the gate" with "guards_the_gate". Spaces in a typed value may get split or handled differently by the field, so a single token is less fragile. The stored "5_person_moved" reference image probably has to be regenerated so it shows the new text.